Each benchmark keeps its own copy of the timing helpers: per-thread processor time, a timed-call wrapper, a median and a whole-process processor clock. The copies already drift apart, one reading getrusage instead of the clock. All benchmarks should share one definition so they measure the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and SecondsOf takes a std::function<void()>, runs it and returns the thread time it used. Both the operation and its snapshot floor are timed with these. The shared bench timing header already has the same thread clock and a SecondsOf template that takes the work by forwarding reference. I drop the local copies, include that header and bring both names in with using-declarations, so no call site changes. I do not keep both versions. The using-declaration of ThreadSeconds would then clash with the local function of the same name and parameter list, and the file would not compile. The template also avoids std::function's type-erased call inside the timed span. The lambdas passed here should bind to it unchanged.

The other benchmarks get the same treatment for Median and ProcessSeconds. Files in a subdirectory include the header through a relative parent path. The header gains ProcessSeconds, and the GL benchmarks' ProcessorSeconds callers are renamed to it. One of them measured with getrusage before, so its numbers may shift slightly. What must hold is that every benchmark still builds and reports with the same units.